When a document file is dragged from a file manager onto the main window, the window accepts whatever action the drag proposes. If the source offers a move, or the user holds Shift to ask for one, the window can answer "move". The file manager may then delete the original file, even though opening a document should take nothing from its source. Dropping a document should always be answered as a copy. It may be answered as a link when a copy isn't offered. A drag that offers only a move should be refused.

Today both answerFileDrag and takeFileDrop decide with takesFileDrag, which looks only at the mime data: no run in progress and a recognisable document path. Once it agrees, they call acceptProposedAction. That hands back whatever Qt proposed, and the proposal follows the source's possible actions and the modifiers. With Shift held over a drag that allows a move, the proposal is MoveAction. Our drop then tells the source "moved", and a file manager is entitled to remove the file. We only read the file, so a move answer is simply wrong.

The fix is to choose the action ourselves from possibleActions. We take copy when it is offered, link when link is offered without copy, and nothing otherwise. I'll put that choice in a small helper next to DroppedDocument. takesFileDrag then takes the whole QDropEvent instead of the mime data, so it can also refuse a drag with no acceptable action. Answering and dropping both call setDropAction with the chosen action and then accept. One alternative is to keep acceptProposedAction and only refuse when the proposal is a move. That would still refuse a Shift drag whose source also allows copy, when a copy answer would serve. Another is to just check the proposal, which misses the same case. Picking from the possible actions covers both.

Edge cases: a move-only source must be refused at enter, move and drop alike, not accepted and then quietly downgraded. Because takesFileDrag now includes the action check, the enter and move answers and the recheck in takeFileDrop stay consistent. The existing recheck for a run that started mid-drag stays as it is. Since QDragEnterEvent and QDragMoveEvent derive from QDropEvent, answerFileDrag's signature doesn't need to change. Any other caller of takesFileDrag with mime data probably needs a look and must now pass the event.

In the test file, the dragOnto helper always builds its events with CopyAction and no modifiers, so it can't express the situation at all. I'll give it an optional argument carrying the possible actions and held keys. Defaulting that argument keeps the existing tests on copy with no modifiers. The helper should also record dropAction from the drop event, since that is exactly what the source would read back.

The new test drags a .oRd file from a temporary directory onto both the function editor's viewport and the central widget, since either may receive a file drag. It covers four offers: all actions without keys, all actions with Shift, move-or-link, and move only. For the first two, the drop must be taken and the answer must be copy. For move-or-link it must be link. For move only, the drag must not be dropped at all. In every taken case the documentDropped signal fires exactly once, and in the refused case it does not fire.

I clear SomeThingHasChanged first, probably so no save prompt interferes with opening. I clear the signal spy per case so counts don't accumulate across targets. A trace label per case tells me which offer failed.